GUID text conversion lives in the template-group code, so other parts of the program that need braced, upper-case GUID text write their own copies, and those copies can drift apart. One shared place for converting GUIDs to text and back is wanted, used by everyone.

Right now the template-group source defines GuidToText, which gives the braced, upper-case text of a QUuid. It also defines TextToGuid, which checks the text against a strict 38-character braced pattern and throws EConvertError otherwise. The group header declares both. Elsewhere, NewGuidText builds the same text inline from QUuid::createUuid(). A separate IsGuidText declaration, for the unbraced 36-character form, sits in another header. These are small duplicates of one idea.

I'll move the pair into a shared framework header. The group header will include it, so existing callers of GuidToText and TextToGuid still compile. NewGuidText will call GuidToText instead of repeating the formatting. The QRegularExpression include goes from this file because nothing here uses it anymore. Behaviour must stay exactly the same: upper case, braces kept, and anything but the braced form rejected. That includes unbraced and lower-case-with-no-braces input, while lower-case hex inside braces is still accepted. Where IsGuidText ends up and who calls it still needs a look. Tests should round-trip a GUID, check that the output is upper case with braces, and check that bad text throws.